Several modules write and read the same pos.ini file under the TERMINF section. These include the allgate auto login/settle path, the tillora main window and settings, carvex's pinpad setup, and the print tool. Each module spells the file name, the section, the key names (LoginDate, SettleDate, gbIssignon, gsaOper, PIN_COM) and the sign-on values "1"/"2" as its own string literals. A typo or drift in any one copy would silently break the sign-on and settle handshake between modules. I want a single shared definition of this pos.ini vocabulary that every module uses, with no change in behaviour.

Today, auto_login_settle in allgate reads "LoginDate", "gbIssignon" and "SettleDate" through ReadDate. It treats a sign-on state beginning with '2' as "sign on needed" and uses that state as the login date. After a settle it writes today's date to "SettleDate". After a successful login it writes today's date to "LoginDate" and writes "1" to "gbIssignon". It also keeps a file-local kNoDate sentinel, "A0A0A0A0", which never equals a real date. tillora's Core::Destroy writes "gbIssignon" as "1" or "2" from the other side. Its Show and ReadSettings compare against "1". carvex stores PIN_COM. Each module has its own kPosIni/kPosSection copies or bare literals. The coupling is real, but nothing in the code ties it together.

I'm putting these names into one records header, pos_ini.h. It covers the file, the section, the keys (login date, settle date, sign-on state, operator, pad port) and the two sign-on values. kNoDate moves there too. Each module keeps its existing local names through using-declarations, such as allgate::kPosIni and carvex::kPosSection, and print keeps kSection as an alias. That way the rest of each module keeps compiling unchanged. I considered leaving per-module constants and only cross-checking them. That keeps the duplication, though, so a shared header wins.

One subtle spot is the '2' check. I compare signon_state[0] against the first character of kSignOnNeeded, so the shared value has to stay a one-character "2". I keep the existing empty() guard so an empty value still doesn't index. The stored value "1" becomes kSignedOn, and the fallback and comparison in tillora use the same constant. That preserves the current "default to signed on" behaviour. Keys used by only one module, such as RefundMaxAmt, CANREF and giRunMode, can stay as literals for now.

Since nothing should change at runtime, a test should pin the written pos.ini contents. After a login it should hold LoginDate set to today and gbIssignon set to "1" under TERMINF. A stored "2" state should force a login. A missing gbIssignon should do the same through kNoDate. Destroy should write "2" when the terminal is not signed on. I should also check that the sentinel keeps its exact value so no real date can match it.